Stopping the database server we start is unreliable. When none of our servers runs but something answers on its port, the shutdown still goes to that port, so somebody else's server can be told to stop. The server closes its port early and keeps writing its files, yet we decide from the port whether to end it, so a lingering server can outlive the run. We also recognise our server only by process id and program path, which a reused id can fool. Stop should act only on the very process we started, wait for it to exit, and end it only when it overruns.

Today DatabaseServerControl keeps a bare processId_ and serverProgram_ from the launcher. OwnServerRuns asks ProcessRunsProgram whether that id still runs that program, and EndOwnServer calls ProcessLauncher::TerminateTree on the id. Stop returns early only when nothing answers on port_ and AwaitOwnServer gives up. Otherwise it writes the option file and launches the administration tool. With processId_ at 0 it only waits for the tool and returns, so the shutdown has already gone to whoever owns the port. With an id it waits on a CWaitProcessEnd watcher up to stopWaitMs_, then ends the server only if the port still answers.

That last check is the core bug. The server releases its port early in shutdown and then goes on writing files. A server that is still busy after the wait looks finished and is left running. The id check has its own gap: if the id is reused by another instance of the same program, ProcessRunsProgram accepts it, and the header comment's promise never to touch somebody else's process does not hold. The journal code already switches to Process::Open with a recorded start time, so I hold a Process here too.

Start takes launcher.process() into process_. Stop first asks process_.IsRunning(). If our server is gone, nothing is sent to the port, since whatever answers there is not ours. I still call TerminateTree so anything it spawned goes with it. If it runs, the existing port check and AwaitOwnServer stay. After the tool is launched, the exit decision comes from process_.WaitForExit(stopWaitMs_), and TerminateTree follows only when that wait times out. The port is no longer consulted after shutdown. AwaitOwnServer loops on IsRunning and waits on the process in 50 ms slices instead of sleeping 100 ms, so an early exit is seen at once. OwnServerRuns, EndOwnServer, the thread include and the watcher include all go.

Edge cases I need to settle. If Start never launched anything, process_ is presumably invalid, and IsRunning must be false with TerminateTree a no-op; that needs a look in the Process class. The old zero-id branch waited for the tool so the option file would outlive the tool's read. In the running case we now wait on the server, which only exits after the tool has spoken to it. I still need to confirm where the option file is deleted. The header comment for Stop must describe the new contract.

Tests should pin down several cases. With no server of ours and a listener on the port, no tool is launched. A server that closes its port but keeps running past the wait is terminated. One that exits within the wait is not. A process of the same program under a reused id is never touched.